Uninstalling leaves the program's own data behind. Files the program wrote into its folders inside the installation folder, such as configuration tables and log files, keep those folders, and the installation folder stays with them. The error list also says only "File not deleted" or "Folder not removed", with no cause. Folders inside the installation folder should go with what they hold, without following any symbolic link. The installation folder itself and folders outside it should still go only when empty. Each error should name its cause: the system's reason for a file, and an entry still inside for a folder.

Today the uninstall job removes each recorded application folder only when it is empty. Anything the program wrote at run time keeps its folder, and therefore the installation folder, in place. The errors list then carries bare lines such as "Folder not removed: \"…/docs\"" or "File not deleted: \"…\"". A user reading the Details cannot tell whether a file of theirs is in the way, or whether the path turned into a directory.

I want to split the recorded folders by where they stand. One strictly inside the installation folder belongs to the product, so it goes with its whole content. The installation folder itself, and any recorded folder outside it (for example a shared one next to it), keep the current rule and go only when empty, because a user's file there must survive. I will not turn on recursive removal for every recorded folder. That would take the user's notes in a shared folder, and the reinstall-into-an-existing-folder case where a leftover like ".demo.Ab12Cd" has to stay.

The recursive removal must not follow symbolic links. A directory link inside "logfiles" that points to a folder elsewhere should lose only the link, and the target's files stay. Order matters too: the subfolders go first, so the installation folder is empty by the time its own empty check runs. Each error line gains a parenthesised reason. For a file this is the system's message, such as "(Is a directory)". For a folder it names an entry still inside, such as "(\"user-notes.txt\" is in it)". The process-mode test that prints the errors after the closing line needs its expected output and its fixture files updated to match the new rule.

The tests should pin down three things. First, configs, logfiles and nested logs are removed along with the installation folder. Second, a file in the linked-to folder outside survives, and a file in a shared outside folder stays. Third, the errors list contains exactly one line, for the shared folder, naming "notes.txt". The existing expectations for the docs folder, the non-file entry and the installation folder that stays are updated to the new wording with reasons.